The road report's print test only checks that the printed page text mentions "Tourist tax nights". It never looks at what actually reaches paper. A layout fault could lose the house's letterhead, the title, the rows or the total from the printed PDF and the test would still pass, and so could a change in how the report is painted. I want the test to print the Taxes report to a real PDF file with a known house name, read the text back out, and fail if the letterhead, the title, the tourist-tax row, "Total" or the 9.00 sum is missing.

Today panelRoad clicks cmdReportPrint and checks two things. One is that a single paper title starting with "Taxes " was recorded. The other is that paperTexts[0] contains "Tourist tax nights". That string is whatever the report handed the printer as HTML or text, not what the rendering produced. Related work is probably changing how the paper is laid out: ReportPaper now fixes the chart image to 640 by 260, and paintChart now returns its plot area. So I want evidence from the rendered output itself.

The test UI already has a paperPdf field, so I plan to point it at a file in the QTemporaryDir. That means creating the folder before the print rather than just before the export. I also write HouseDetails with the name "Pension Seeblick" using WriteHouseDetails, which needs the housedetails header, so the letterhead has something distinctive to show. Then I run pdftotext -layout on the file to stdout and look for the house name, "Taxes", "Tourist", "Total", and the locale-formatted 9.00.

I check single words rather than "Tourist tax nights", because -layout may wrap or space a table cell differently. Using QLocale().toString keeps the amount check matching the grid assertion above it. pdftotext is an external tool, so QVERIFY2 on waitForFinished and a zero exit code should name poppler-utils, so a missing tool is obvious. Each missing string's message includes the full extracted text to make failures readable. I drop the paperTexts check; the titles check stays. The CSV export that follows reuses the same temporary folder.